The printed load plots should take their decimal mark from the program's own setting and ignore the process locale. Under a comma locale such as Norwegian, with the program set to decimal point, the load-factor and load-value labels must still read "1.35" and "2.50". With the setting on comma, they must read "1,35" and "2,50". Without this, the same report can print differently on different machines. A regression test should hold the plots to this.

The load plot labels, such as the G factor under design situation 6.10b and the value of a uniform load on a span, are meant to follow the `decimal_comma` setting. Nothing pins down what happens when the process runs under a comma locale while `decimal_comma` is 0. Any formatting path that reads the C locale, like printf-style conversion, would print "1,35" where "1.35" is wanted. So I want a test on `LoadPlots` that runs under both conditions. First it sets `decimal_comma = 1` under the default locale and expects "1,35" at (127, 111) and "2,50" at (57.5, 100). Then, inside a `Locale_for_test` holding `norwegian_locale`, it sets `decimal_comma = 0` and expects "1.35" and "2.50" at the same places. The label positions follow from the plot origin: 15 + 42.5 horizontally, and 111 − 3 − 8 = 100 vertically.

Between the two runs I reset the page and call `Set_report_scale` again, so the second run starts clean. If the locale cannot be activated, `ASSERT_TRUE(comma.active())` should fail loudly and point to setup.sh, not pass vacuously. The fixture's own position formatting must not pick up the locale either. `Placed_texts` uses snprintf, so it should probably move to `std::to_chars`. A matching test for the trapezoid load table belongs alongside this one. Whether the plot code itself needs any fix still needs a look once the test runs.